When no display is available, or the one named cannot be reached, orvanto and orvanto-join --window each report it in their own wording. One says "there is no display" and the other says to run without --window. Both should say it the same way: that there is no window to show, followed by what to do in a terminal. The usage test checking this should also run fewer programs.

Right now ExplainsItsUsage runs a nested loop. For each of two environments (DISPLAY unset, and DISPLAY=:4095) it runs both windowed commands, orvanto with movie.avi and orvanto-join with --window and movie.bat, through /usr/bin/env with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. That is four program starts. Each run expects exit code 2 and a message specific to that program. Because the two programs word the problem differently, the test needs a pair table and cannot check one shared sentence. Running every combination also adds little: the missing-display and unreachable-display paths probably end in the same refusal.

I'm going to have both programs lead with the same phrase, "no display to show the window on. To ", and then name what works in a terminal. The program code that prints this still needs a look to make sure both share that text. The test then needs only two runs. orvanto runs with -u DISPLAY, and orvanto-join --window a.bat runs with DISPLAY=:4095. Together they cover both programs and both display situations without the cross product. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay cleared in both runs so that no other platform sneaks in. What the test must pin down is exit code 2, and that stderr contains the shared prefix rather than an abort. I keep the assertion to the prefix, so each program can still finish the sentence with its own terminal advice.